When an export or a backup fails, the message shown is often not the true cause. Export always reports a generic "export failed", even when the store knows why, for example a full disk or a read-only place. Backup into a dated folder is handled one way in the GUI and another in the command line. The command line can also leave an empty folder behind after a failure. Both front ends should report the real reason and leave no empty folder.

Today N7Click checks that the target folder does not exist and then makes it with CreateDirs. It runs Backup on the worker, and on failure it removes the folder again with std::filesystem::remove. RunBackup in the CLI repeats the existence check but ignores CreateDirs' result, and it never removes the folder on failure. That duplication is the cause of the drift. I would rather have one store-level call that refuses an existing folder with kMsgBackupFolderExists, creates the folder, and removes it when the backup fails. BackupIntoNewFolder does this, so N7Click keeps only its own message for an existing folder and can drop the <filesystem> include. N7Click loses its kMsgCannotCreateBackupCommentDir case; a failure to create the folder should probably surface through store_.LastMessage() instead, and I need to check that the new function sets it.

For export, db2Click and RunExport both show kMsgExportFailed when ExportStore returns 0 or less. Since WriteGuard now replaces the message with a disk-full or read-only one, and ExportStore's contract says LastMessage carries the failed step's message (kMsgExportFailed when there was nothing to export), both should show store_.LastMessage(). The stopped-by-user branch stays as it is. Tests should pin down several things: a failed backup leaves no folder, an existing dated folder is refused, a read-only store still exports and backs up, and export failures name their cause.